When a site's send folder on the FTP server holds a packet whose name is stored in a different encoding from the one the server declares (for example "café" written in Latin-1 on a server that says it speaks UTF-8), the server lists the file but answers no command about it. The receive cycle should report this plainly, naming the file, as a failed step that says the server lists the file but will not serve it. The ordinary invoices should still arrive exactly once. Otherwise an operator cannot tell why a packet never arrives.

The table-driven test EachPacketIsReceivedOnceWhateverTheServerAnswersItsReceiver runs three receive cycles against several servers: the built-in one, vsftpd and proftpd. Each case sets a server configuration, an expected message, the number of invoices offered, whether a step fails, and optionally a folder the server lacks at first. The cases cover refused deletes, refused renames and path filters. None covers a name that the server lists but cannot resolve when a later command asks for it. Configuring proftpd with "UseEncoding UTF-8 CP1252" makes the name on disk and the name on the wire disagree, and a byte like \xE9 brings that out.

I am adding an optional field `odd` to the case struct, placed after `missing` with an empty default. Existing cases keep working without change, so the new case has to spell out the earlier defaults, 2 and "", before it can give the name. When the field is set, the test writes a customer table packet under that name into v7/site07/send/, next to the invoices. It is a table packet rather than an invoice so the invoice count stays at `offered`. The expected text "lists v7/site07/send/caf\xE9.pkt but will not serve it" depends on the receiver producing that exact message. The receiver probably needs to recognise a listed entry whose later commands all fail and report it in those words, not as a generic error. That still needs a look on the receiver side.

The test should pin down three things. The step fails. The message names the full path, including the raw byte. The two invoices still arrive once each across the three cycles, so the unreadable file neither blocks them nor causes them to be received twice. Whether the name survives logging as Latin-1 bytes still needs checking.